The command-line tool gives no way to ask whether the discwand's contents are sound. Wanted is a `check` command, with an optional `--repair`, that finds problems, repairs what it can when asked, and reports through its own exit status. Scripts can then tell "problems found" apart from a failed operation.

The dispatcher builds its command list in the constructor: list, load, copy, get-selector, wait and the rest, each registered with push_back of a make_unique. helpText then prints an exit status table from pairs of code and description. The table covers 7 for something left out and 130/143 for stops. Nothing in it says "the check ran, but the stick has problems." I register CheckCommand after CopyCommand, which puts it next to the other commands that act on the stick. I also give it exit status 8. The text says that with --repair the status means problems remain after repair.

I pick a new code instead of reusing 1, because the header says 1 means a failed operation. A script has to tell "could not check" apart from "checked and found faults." The check logic itself, and how it uses the listing's rows and boot image, belongs in CheckCommand and still needs a look. Tests should pin down a few things. A clean stick should give 0. A faulty one should give 8. A fault that --repair clears should give 0, and one it leaves should still give 8. The help text should list 8.